The helper that empties the settings store lives in the app-test helpers, so tests that only need a clean store still have to pull in the whole main-window helper set. It should sit with the general test support code, and every test should call it there.

Today ClearSettings sits in the apptest helpers next to RowTexts and WriteSetting. It turns off memory-only mode on reg::StoreSession, deletes a folder if one stands at the store path, restores owner read/write permissions and removes the file. Nothing in it touches the main window; it depends only on the registry platform code. Still, every suite that wants a clean store, including option-dialog and window-frame tests, reaches it as apptest::ClearSettings. I move it, with its body unchanged, into testsupport next to SamplesDir. The support source then needs the RegistryFile and RegistryStore headers and QFile/QFileInfo.

I don't leave a forwarding copy in apptest. A single definition avoids two names for the same behaviour. The apptest header includes TestSupport.h so its users still resolve the new name. In this file, and in the listing, open-paths, main-window, option-dialog and Openbox suites, each call becomes testsupport::ClearSettings, whether it sits in init, cleanup or the body of a test. Nothing in the behaviour changes, so no new test is needed. The existing suites should still build, and should still start from an empty store even when a folder or an unreadable file sits at the store path.